When a stored settings list, such as product categories, cannot be read, its settings card looks normal but empty. The user gets no sign of trouble and may assume the list is gone. The card should say the stored list could not be read, that the saved values are kept, and that changes are not saved until it is read.

The provider can already report a per-list read failure through settingsReadFailure(SettingsList), which returns an optional message. Nothing in the settings cards shows it, though. ProductCategorySettings just redraws its chips from whatever was read. Other settings cards probably need the same notice, so I want one shared pair of helpers next to buildSectionCard in the shared card code. One helper adds a hidden, word-wrapped, red, plain-text label to a card body. The other sets its text from the optional failure and shows it only when there is a failure. Plain text matters because the failure message comes from the data layer and must not be read as rich text.

The show call belongs in redrawChips, so the note follows every provider change. It also hides again once a later load reads the list. The note's object name, readFailureNote, lets tests find it. A test should check three things: the note is hidden when there is no failure, it is visible with the fixed Turkish suffix appended when the list fails to read, and it hides again after a good reload. The other settings cards should get the same helper call.